When the game runs full screen and the driver shows it in a mode other than 800 x 600, the screen scales everything, so drawing is not pixel-for-pixel. The ground caching in the moving and resting layers has to switch off in that case. Today it decides by asking a testing-only window helper, which has no place in game code. Game code needs a proper platform way to ask what pixels the display really covers. A test should pin down that no ground is kept in that situation.

Right now TGroundLayer::draw and TRestingGround::draw both call platform::testing::WindowSize to get the window's pixel size. They drop their cached ground when that size differs from the display size, and also on other checks such as scale, rotation and viewport. The check itself is right: a full screen shown in another mode scales once more, so cached tiles would not match what is drawn. The problem is the source of the number. The game layers reach into the testing header for it. I'd rather have display.h answer this itself with DisplayPixelWidth and DisplayPixelHeight. These return the renderer's output size (render::g_state.outW/outH) and 0 when no renderer is open. Then both layers compare those against DisplayWidth/DisplayHeight, or against view.displayW/displayH, and the testing include goes away from both files.

Some edge cases. With no display, the value is 0, but DisplayIsOpen is checked first anyway. In a plain window the pixel size should equal the display size, so caching stays possible there. The platform tests should cover both of these, plus the scaled full screen reporting the window's pixels.

For this file I want a fixture helper that opens a full screen at 800 x 600 and recalculates resolution. I also want a test that skips if the driver really did give 800 x 600. Otherwise it checks three things. The first is that the drawing matches the tiles both at rest and after moving the view. The second and third are that both groundLayer() and restingGround() report zero compositions.